The IMA-ADPCM coding that the resampler does as it works runs through the whole write path. That path covers the header's optional `coded` arguments on align_wave and resample_wave, the pieces planning, the per-piece records and the writer's separate branch. It is a lot of coupling for a narrow gain. The resampler should only resample, and the writer should always use the ordinary encoder. No output should change.

Today align_wave and resample_wave each take an optional adpcm_pieces pointer. When write_container handles an IMA-ADPCM target, it passes one in. If an in-place AVX-512 resampling happens, plan_coding splits the outputs into pieces of whole checkpoints. It skips the coding when a piece would be shorter than kLeastCodedPiece, and it reserves the code bytes in 2 MB units. The variant then codes each piece between its taps into resample_coding's plain pointers. Then write_adpcm_coded has to mend the pieces together. Otherwise the writer falls back to encoder_for. So there are two ways to write ADPCM, and which one runs depends on the processor, the thread count and the wave's length. That makes the output path hard to reason about and to test.

I am removing the `coded` parameter from align_wave, resample_wave and resample_wave_with. I am also removing resample_coding, the coding field of resample_output, plan_coding, split::of_pieces and the encoders.h include. write_container then always calls encoder_for(e.code). The AVX-512 kernel and the in-place helper need their coding code removed as well. write_adpcm_coded probably becomes unused and still needs a look. The benchmark becomes a plain in-place resampling benchmark. Tests should confirm that the resampled samples are unchanged across ISAs and thread counts, and that IMA-ADPCM files written after a resampling come out the same as before.